The two folder fields, "Z" and "Do", are wired to their change handlers by two near-identical blocks of code. Their list commands (remove an entry, edit the list) are duplicated the same way. The fields should keep behaving exactly as they do now, but each shared behaviour should be written once, so a later fix cannot reach one field and miss the other.

Right now ConnectHandlers wires eFoldZ and eFoldDo separately. Each field's lineEdit textEdited signal calls ForgetTypedSelection on it and then runs its handler through RunGuarded, and each field's activated signal is bound to its handler. Only the field and the handler differ, so I'll loop over two (field, handler) pairs and call the member pointer inside the lambda. A small helper would also work, but the loop keeps all of the wiring visible in one place.

The lambda captures structured bindings. That needs C++20, so I must check that the project compiles at that standard; if not, I'll capture copies instead. The braced pair list only deduces if both handlers have the same member-function type, and Bind has to accept a handler held in a variable instead of a literal &TForm1::... expression.

In the other file I'm folding the shared remove-entry steps into RemoveSelectedEntry, and the edit-list steps into EditHistory, which returns nothing on cancel and otherwise whether the remembered text is still an entry. Each command must keep its current behaviour:
- Usuzlisty1Click and Usuzlisty2Click call their handlers only when an entry was actually removed.
- Edytujlist1Click clears CLB only when the remembered text is gone.
- Edytujlist2Click calls eFoldDoChange whenever the dialog isn't cancelled.

Tests should pin down that for each field, typing and choosing from the list each run that field's own handler exactly once, and that typing also drops the typed-over selection.